The export runner tests never check what happens when a second export in the same runner fails after a first one has succeeded. A regression there could go unnoticed. The failure could be reported as a success, or the runner could hand back a leftover package as if it were the new result. It could also delete the earlier package while an upload is still using it. I want coverage showing three things: the failed run is reported as a failure, it points at no existing file, and the earlier exported package stays on disk.

Today staleExportNeverPassesForANewOne covers one case. A stale qlo.ipa is written into the shared work folder, the fake xcodebuild is switched to "fail", and the test expects a fresh runner not to pass that stale file off as its own result. It covers a stale file left from elsewhere. It does not cover a single ExportRunner that has already produced a package once. In that case the runner has to report a later failure honestly and still leave its earlier package alone, since an upload of that package may still be in flight.

I'll add a scoped block at the top of that test. It starts a runner with the default fake, waits on the finished spy, and checks that the first result is true and names a real file. Then it switches the fake to "fail" and starts the same runner again. The spy should then hold two signals. The second should carry false and a path that does not exist, and the first package should still be a file. Checking that the failed path does not exist is the real guard against a stale hand-back. Scoping the block keeps its runner's cleanup apart from the stale-package section that follows.

Since the new block already leaves the fake in "fail" mode, the later useFakeXcodebuild("fail") call is redundant and I'll drop it. This assumes nothing resets the fake between the block and the rest of the test, which probably holds but deserves a glance at Fixtures. While I'm in the file, I'll also reformat the QStringList in the arguments comparison to the brace spacing the project uses elsewhere.